When no desktop program for RTF files can be found, the information message about the saved report puts a bare carriage return between "Raport zapisano w pliku:" and the file path. The path should follow the label after a plain space, so the message reads as one clean line wherever it is shown.

Today HandToEditor first tries to start a desktop program with the --writer argument. If that does not start, it calls ShowMessageDialog with the headline "Nie znaleziono edytora plików RTF!". The text joins "Raport zapisano w pliku:" to the native-separator path with a lone "\r". A lone carriage return is not a reliable line break. Depending on how the dialog renders it, the return may vanish, show as a stray glyph, or overwrite text. I could swap it for "\n", but the message is short, so a single space after the colon keeps the label and path together and is the simplest fix.

Two tests build the expected text by hand, so both need the same edit. One is the RTF export test that clicks BitBtn1. The other is the print-commands test that inserts into the editor. Each should pin the exact string "Raport zapisano w pliku: " followed by the path. They should still check the headline, mdInformation, and, in the export test, mbOK and that no URL was opened.